The invoice register offers only its own detailed printout. It has no share in the definable printout that the other registers get from the common register template, where the user picks columns, a title line and one- or three-line rows. The invoice window should offer that printout too. It should carry the title "Rejestr faktur" and a "Nazwa" name area holding the buyer's lines, each cut to 35 characters. The choosable columns should be the invoice's stored fields plus the number of payments and the date of the last payment, so auditors can get a custom listing of invoices.

Right now this file holds the detailed register printout. It sets up its font by hand: it calls `common::CzytajFonty` on the print font file and copies the style and colour onto the canvas. It also has a local `pierwsze25` that takes the first 25 bytes of a stored text and converts them from Windows-1250. Both of these look like things the shared register printing code already does, or should do, because the definable printout will need the same font set-up and the same "first N characters" cut. The one difference is that the definable printout cuts the buyer lines to 35 characters, not 25.

So I plug the invoices into the template. The header declares a `WydrukiFaktur` class derived from `rejestr::WydrukiRejestru`, and this file supplies its bodies. `drukujSzczegolowy` just forwards to the existing `DrukujRejestrSzczegolowy` with the `tytul` the window sets before each printout. `ukladDefiniowalny` gives the title "Rejestr faktur", 5 points above the print font, and the name header "Nazwa". `wartoscKolumny` maps the column positions. Items 1 to 6 are numer, data, kwota_wal, kurs, kwota_pln and pozostalo, read from the stored record. Item 7 is `liczbaWplat`. Item 8 is the date cell of the last payment row. `obszarNazwy` returns nazwa1 alone at offset 1 for one-line rows. For three-line rows it returns nazwa1, nazwa2 and nazwa3 at offsets 1, 5 and 9, each cut to 35 characters through `rejestr::pierwszeZnaki`. The column choices live in `KOLUMNY_FAKTUR`: nine entries, the first empty for "no column", in the same order as the positions.

I could give the template a per-register callback for the font and the text cut instead. But the font set-up is not register-specific, so `rejestr::poczatekWydruku` should serve both printouts. With `pierwsze25` forwarding to `rejestr::pierwszeZnaki`, the CP1250 include is no longer needed here. One thing needs a check: `pierwszeZnaki` must count characters and not bytes, so that the 25-character cut on the detailed printout stays as it is. A byte-for-byte cut of Windows-1250 text is one byte per character, so the two should agree, but I should confirm it.

The template hands me raw record bytes, sized by `rozmiarRekordu`, which is `sizeof(Tfaktura_rec)`. I reinterpret them as a `Tfaktura_rec` inside a small anonymous-namespace helper. Edge cases matter for item 8. With no payments, `liczbaWplat` is 0, and asking for row 0 of the date column would read the wrong cell, so that case has to return an empty string. Positions outside 1 to 8, including the empty choice 0, return empty too. A long buyer name like "Przedsiębiorstwo Handlowo-Usługowe Żuraw" has 40 characters, including Polish letters, and must come out as exactly its first 35 characters.

Beyond this file, the window's menu has to offer the new printout and hand `WydrukiFaktur` to the template. The existing detailed-printout tests can use the shared `printedPages` helper instead of their own page splitter.

The test should run `rejestr::drukujDefiniowalny` on a small list file with a custom title line and three-line rows. It should pin the exact positions of the title, header, LP, "Nazwa" and the chosen columns; the cut 35-character buyer line with nazwa2 and nazwa3 beneath it; a payment count of 3; and the last date "2009-03-15". A second invoice with no payments should print 0 and a blank date. A window-level test should check that the menu holds both printouts and that the set-up panel lists this register's column choices.